Three places append to a log file: the session log Zelvo.log, the photometry measurement log and the profile log. Each opens its file and warns on the console when that fails in its own way, and the warnings read differently. One shared way to open an append log, with a consistent warning on failure, keeps these places in step.

Today start_up opens s.mainlog as an ofstream in append mode. On failure it prints "Could not open Zelvo.log for appending; the session is not logged." The photometry submenu says "Cannot open … for appending" instead, and ProfileLog prints kNoLog. I am moving all three onto one LogFile type. Its open takes the path, the console and the consequence text, and it produces the failure message itself. It is also testable as a bool, and it exposes the underlying ostream through stream() for writing. That leaves each caller supplying only the consequence, here "the session is not logged." The header lines now go through s.mainlog.stream(). The is_open() guard before close() goes away, so LogFile::close has to tolerate a file that never opened.

I keep the explicit close at the end of run_zelvo, before gfx.close_all. The mainlog field in Session probably has to become a LogFile as well, and I still need to check that. A test should cover an unopenable path. It should check that the warning carries the path and the consequence, that writes and close are then harmless, and that lines appended after a successful open land in the file.